The OCI client loader calls the platform's dynamic loader (dlopen, dlsym, dlinfo with a link map) directly, and the SQL monitor client has its own separate dlopen code. That ties the client-library code to Linux-style loaders and keeps two loaders that can drift, for example in how file names are encoded. The OCI client should be loaded through the same loader the rest of the library uses, with no platform loader headers left in this file. Loading, version checking, symbol lookup, the reported path and shutdown should behave exactly as they do today.

Today the file keeps a raw handle in ClientLibrary and has three private helpers. OpenLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL on the locally encoded name. LookUp calls dlsym but returns null when no handle is held. LoadedPath asks dlinfo for the link map and reads l_name. Everything else but shutdown goes through these helpers: LoadClientLibrary, ClientVersionText, GetOCIEntryPoint, ClientLibraryPath and ClientLibrarySymbol, while ShutdownClientLibrary checks the handle and calls dlclose itself. This is the only reason the file needs dlfcn.h and link.h, and dlinfo with RTLD_DI_LINKMAP is not available on every platform.

The monitor client's TSMLibraries has the same problem. It calls dlopen itself, encodes the name with QFile::encodeName rather than toLocal8Bit, and reads dlerror for its message. I'll move both onto TOLibrary, with Open, Symbol, Path, Loaded, Close and Error, so that only one place knows about the platform loader. I could instead keep the three helpers and put #ifdefs inside them, but that leaves two loaders in two files. Sharing one class is the smaller thing to maintain.

In ClientLibrary the handle becomes a TOLibrary member and the LibraryState enum stays. The enum still matters because it separates "never tried" from "tried and failed" and "shut down". Only NotLoaded allows a load attempt, so after a failure or after shutdown nothing loads again. The library object can't hold that information by itself. LoadClientLibrary keeps its order: it stores the state before throwing "Can't find" plus the name, runs the version check on the loaded path, and turns any std::exception into "Load <name> Error". ClientVersionText now takes a const TOLibrary pointer. It has to keep accepting null and fall through to its path-based fallback, so I'll guard the Symbol call there just as LookUp guarded the handle.

The edge cases depend on how TOLibrary behaves. Symbol and Path on a library that was never opened must return null and an empty string, because ClientLibrarySymbol and ClientLibraryPath can be called before a load, or after a load fails. ShutdownClientLibrary now tests Loaded() instead of the null handle, clears the oci table before Close, and sets the state to Failed. The monitor side keeps TOLibrary values in a static QHash and returns copies. I still need to check that copies share one underlying handle and that a copy going out of scope does not unload the library, because those libraries must stay mapped for the life of the process. ClientLibrary's end-of-program unloading also needs a look, so that the destructor and an explicit shutdown do not both close the library.

Beyond this file, the monitor client changes in the same way: its dlfcn include is dropped, and its error text comes from library.Error() instead of dlerror. Both files include o_library.h. I'll reorder the Qt and standard includes while I'm in the file and add a header comment that describes what the file holds.

Tests should pin down the following. A missing client library gives "Load <name> Error", and a second LoadClientLibrary call does not try again. Before any load, ClientLibrarySymbol returns null and ClientLibraryPath is empty. After a successful load, the path is non-empty and the version check passes. GetOCIEntryPoint with an unknown name throws "Can't find function" plus the name. ShutdownClientLibrary returns true once and false after that, and ClientLibraryLoaded reports false after shutdown. The existing charset and session tests that go through the oci table should keep passing unchanged.